Several C++ sources and tests have drifted from the formatting the project's formatter produces. Includes are out of order, one-line `if` bodies sit on a single line, some lines run past the column limit, and trailing comments are misaligned. A formatter check would flag these files, and hand-styled code makes real changes harder to review. I want these files brought back in line with the formatter's output in one pure-formatting pass. Nothing may change in behaviour: the same tests, the same byte expectations and the same error texts.

In the expression message test, `serializer/expression_message.h` is included after `codec_test_util.h`, as one item in a block, rather than first as the file's main header. The `if (c.want_quad) { EXPECT_EQ(...); }` and `if (c.want_ho) { EXPECT_EQ(...); }` bodies are written on one line. The "constant only" case is wrapped by hand. A failure-text entry splits its string literal at an odd place. The `InternalFailure` expectation line is too long. None of this is wrong, but it is not what the formatter emits, so every later edit either adds noise or fights the tool.

My fix is to run the formatter rather than adjust lines by hand. That way the result is reproducible and a check can keep it that way. The same pass touches other files too: the scalar helpers in the wire-encoding header, the `switch` in `wire_type_name`, `skip_field`, the UTF-8 validator, the aligned comments in `SerExpressionCommon` and the Python argument readers, and the include order in the environment binding. I accept the formatter's choices as they come, including the multi-line `if constexpr` chains and the expanded `case` labels. The `ByteViewMember` concept comes out as `value&&` with no space. That spacing looks odd but does not change how it parses, so I leave it as the tool writes it rather than working around it.

Some edge cases need care. Where a string literal is re-wrapped, the adjacent literals must still join into exactly "SerExpression.quad_size: invalid wire type: SixtyFourBit (expected Varint)". That means the trailing space stays inside the first piece. The hex byte strings in the worked cases must not be touched. Moving the main header to the top means it must compile on its own without `gtest` or the test utilities in front of it. If it leaned on those, the build will show it, and the header needs its own includes. Reordering `binding/result.h` and `binding/py_exceptions.h`, and the two serializer headers, carries the same small risk.

No new test is needed, because the behaviour is meant to stay the same. The existing expression message tests, including `WorkedBytes`, `DecodeFailureTexts` and the internal-failure case, should pass unchanged. A second formatter run over the touched files should produce no further changes, which confirms they have settled.